Pages that style themselves through `<link rel="stylesheet">` render as though unstyled, because the page view has no way to learn which sheets a page links or to accept their text. The browser should be able to ask a page for its linked screen style sheets, fetch them, and hand their text back. They should apply together with `<style>` elements in document order, so pages look as their authors intended.

Today the page view keeps the document, its base URL, decoded images keyed by absolute URL, the layout tree and a font cache. It already follows a pattern for images: it lists the URLs, the host fetches them, and `SetImage` hands the bytes back before a relayout. Linked style sheets fit that same shape. I'll add `StylesheetUrls`, which returns absolute URLs in order without duplicates, and `SetStylesheet`, which takes the text as a `std::string_view`. I'll keep parsed sheets in a map keyed by URL. To find the sources I'll generalise the existing `DrawnImages` walk into a `FindElements` helper. The style walk enters every element, not just drawn ones, and collects `<style>` elements plus links whose `rel` contains "stylesheet" but not "alternate". The `rel` match ignores case. The `href` must be non-empty, and the `media` attribute, if present, must be screen media.

Rather than rebuild the resolver on every call, I'll hold a `StyleResolver` that gets built at the first layout after any change. Cascade order is the subtle part. Linked sheets and `<style>` blocks have to keep document order, so a later normal rule wins but an earlier `!important` rule still beats it. `BrowserWindow` needs matching pass-throughs. A test should check that relative and duplicate links resolve to one URL, and that alternate and print links are dropped. It should also check the cascade against content height, both before the sheet arrives and after.